The end-to-end watcher helper can only make a host appear, and only by sending the host-registered signal. The tray now shows its icon as hosted only when a host is registered and the watcher has taken the icon, so the end-to-end tests must cover more cases. They need a host that leaves, a host that changes only the property, a watcher that already has a host when it starts, and a watcher that refuses items. The helper should also report each item only after the item's process has seen the answer, so that tests do not race.

Today tray_watcher takes org.kde.StatusNotifierWatcher, prints "ready", and on each RegisterStatusNotifierItem adds the sender to `items`, answers, emits StatusNotifierItemRegistered and prints "item SERVICE". Its only input command is "host". That command sets `hosted`, emits StatusNotifierHostRegistered, calls every known item with a Properties.Get of Id so their processes have handled the signal, then prints "done". Nothing can make the host go away, change the property quietly, or refuse an item. The tray side now keeps host registration and item acceptance apart, and it reports hosted only when both hold, so none of those paths can be driven end to end.

The commands I want are "unregister", "property true", "property false", "refuse" and "accept", plus a "--host" argument so that the very first property read already returns true. The four host commands differ only in the value and in how the news travels. I'll fold them into one set_hosted(line). The new value is true for "host" and "property true". Property lines emit a PropertiesChanged carrying IsStatusNotifierHostRegistered and an empty invalidated list; the others emit StatusNotifierHostRegistered or the new StatusNotifierHostUnregistered, which also has to be declared in watcher_xml. I could use a boolean and an enum instead of passing the line, but the line is already the vocabulary and keeps on_input short. I still need to check that on_property answers from `hosted`, so that "--host" and the property commands agree with reads.

Refusal answers with org.freedesktop.DBus.Error.Failed and does not add the sender to `items`. An error is what a refusing watcher really sends, whereas silence would only test timeouts. "refuse" and "accept" just flip `refusing` and print "done". They don't touch any item, because they only affect later registrations.

The less obvious part is timing. At present "item SERVICE" is printed right after the reply goes out, so a test can act before the tray has processed the answer, and with acceptance now mattering that is a real race. I'll pull the per-item Get out into call_item and call it right after answering, both for accepted and refused items, and print "item" or "refused" only after it returns. Messages from one connection arrive in order, and the item serves the Get on its main loop, so a reply to the Get means the answer has already been handled there. call_every_item stays, now looping over call_item. This sync call runs inside the method handler and blocks the watcher's loop. If an item calls the watcher back synchronously while it is answering, the call probably stalls until the 10000 ms timeout, and the error line would show that.

There are some edges. A refused sender is never in `items`, so the "done" that follows a later host change does not wait on it. Its re-registration, which the tray sends when a host registers, shows up as its own "item" or "refused" line instead. Re-registration by an accepted item is harmless because `items` is a set. The header comment has to describe the new argument, the new output line and the commands. main now takes argc and argv.

A test should pin these down. Start with "--host" and "refuse": the tray should show "refused", and its state should say not hosted. After "accept" and then "host", it should show "item" and become hosted. "property false" and "unregister" should each make it not hosted once "done" arrives, and "property true" should bring it back without the host-registered signal. Together these mirror the in-process ARefusedIconIsNotHosted case on a real bus.